When a material's power-law-creep activation energy differs from its volume-diffusion energy, the creep factor stops growing partway between half the melting point and the melting point. For ice-like data this happens from about 0.71 Tm upward. The factor is capped when it should keep rising, so the creep rates and the map fields at high homologous temperature come out wrong. The factor should follow exp(-(1/t - 2) qp) across the whole range up to the melting point.

In prepare_temperature, fp is either fv * ev, when equal_vol_plc holds, or safe_exp(x - (1/t - 2) qp) * efix. The other factors use the ratio to Tm, and those arguments stay at or below x. The creep factor is the ratio to Tm/2, so above t = 0.5 its argument exceeds x. When exp_fix is large (about 211 for the ice-like case, because four steps are given up), the argument reaches kExpLimit and safe_exp clamps it. Above that point fp is flat. The equal-energy branch does not have this problem, because it multiplies two factors that each stay within the clamp.

I'll apply the same idea to the unequal case with a small helper, creep_factor. When the single argument is at or below kExpLimit, it keeps the existing expression exactly, so results there do not change by a single bit. Otherwise it computes safe_exp(x - (1/t - 1) qp) * efix * safe_exp(qp), which is the ratio to Tm times exp(qp). I'm not raising or removing the clamp, because the other factors rely on it.

The test should take ice-like data and check that fp matches exp(-(1/t - 2) qp) from t 0.2 to 1.0. It should also check that below the clamp the value equals the single-exponential form exactly. Maps whose single argument stays at or below kExpLimit do not change.